The C++ sources are wrapped at a narrower width than the project now wants. Many statements split across two or three lines even though they would fit comfortably on one, and a few lines already run past any sensible limit. Running the formatter therefore produces edits in files nobody meant to touch, and real changes get buried in that noise. The whole tree should be reformatted once to the agreed 120-column width, with consistent comment alignment. After that, the formatter should have nothing left to change, and nothing the program does should change.

The mirroring code is laid out for a width of about 100 columns. In `Join`, the conditional splits after `folder + name`. The `FatalError` message in `Mirror::Run` wraps before `e.code().message()`. The `CopyFile` signature breaks after `existing`, and the `find` check in `MirrorSubfolder` spans two lines. The two `snprintf` calls in `PrintSummary` are spread over several lines. None of these need to wrap at 120 columns. The formatter now targets that width, so it keeps rewriting them on every run.

The fix is to run the formatter over every translation unit at once rather than letting files drift into the new width one edit at a time. Touching them piecemeal would leave a mixed style for months. Every later change would also carry unrelated reflow that reviewers have to read past. A single formatting-only pass keeps behavioural changes clean afterwards. It also stays easy to skip in blame, since it alters no tokens.

Not every line gets shorter. The `CopyIn` call inside the retry loop in `CopyAll` already runs past 120 columns at its indentation. At the new width it must break after `copied =`. The nested conditional in `CopyFile`, where `cleared` is either a `PurgeTree` result or an immediately invoked lambda around `RemoveFile`, reflows entirely. It now starts on its own line, and the lambda body re-indents under the ternary. I need to check that the parentheses and the `&&` with `options_.Purging()` group exactly as before. The formatter only moves whitespace, so precedence cannot change, but this is the densest expression in the file and worth reading once more.

The same pass reaches well beyond this file. It covers the matching `Folder::CopyIn` definition and the `MirrorSubfolder` declaration in the class header. It covers the `Nanoseconds` helper and the `copy_file_range` call with its errno fallback test on the POSIX side. It also covers the `CreateFileW` and `GetFinalPathNameByHandleW` calls on the Windows side and a couple of lines in the Qt directory list box. Trailing comments on neighbouring members, such as `ancestors_`, `lister_` and `mtimeNs`, get realigned into columns. Whether the formatter's configuration file itself needs its limit raised, or already has it, still needs a look before I run anything.

I have to be careful about string content. The `snprintf` format strings in `PrintSummary` and the header labels ("Total", "Copied", "Skipped", "Mismatch", "FAILED", "Extras") must come through unchanged. So must the concatenated `FatalError` text and the "ERROR : Copying File" message. Only the breaks between arguments move. Column widths such as `%10s` stay exactly as written, so the printed summary table keeps the same layout.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests should pass without edits. The useful check is mechanical: the tree should still build on every platform, including the Windows and Qt parts that are easy to skip locally. A dry run of the formatter in check mode should then report no differences. If continuous integration can run that check, it would stop the width from drifting again.